The Notifications "Notify" page keeps its own array of five checkboxes and its own load/store code. Several pages probably follow this same checkbox pattern, so each one duplicates the bookkeeping. This page should share the common behaviour and keep only what is specific to it. What users see and what gets saved must not change.

Right now CNotifyPpg derives from CPropertyPage. It overrides load() and store() itself and holds a std::array of BOX_COUNT (5) QCheckBox pointers. That is the "Notify me of" kinds plus the sound option for severe and extreme alerts. The header forward-declares QCheckBox and pulls in <array> only to support that. This is the same shape other checkbox-only pages probably have. I'd rather move the array handling and the load/store loop into a shared base than keep copying it. So the class will derive from the new CCheckBoxPage and drop its overrides and members, leaving just the constructor and caption().

The constructor in the .cpp then has to register its five boxes, each with its setting, with the base instead of filling m_boxes. The old load() and store() bodies go away. I still need to check that every box maps to the same keeper setting and default as before, including the sound option. A test should load known values, toggle each box, store, and confirm that the same five settings come back unchanged.